When a late or repeated "RePayInfo" comes from the central server while a driver is still paying, the station treats it as closing the open payment. The countdown ends, and the payment can end up reported part-paid. Such an answer should only acknowledge the earlier report. The payment should run on and be reported once, in full, when it ends.

Today AckRun::run always calls acknowledge(), then plans and carries out the payment-ack steps from PlanPaymentAck. For a variant whose zeroesCountdown is set, that ends the countdown. While Lab_ID still carries a tag, the payment is open and has not been reported yet, so any "RePayInfo" arriving then must answer an earlier report. Acting on it takes the countdown, screen, card readers and ticket away from a driver mid-payment.

I'll add an early return before acknowledge(), taken only when zeroesCountdown is set and the Lab_ID tag is non-empty. It sets mFeeReceived, calls reporting().PayInfoAcknowledged(), and writes a List3 debug line and an error-log line naming the open payment. Variants that do not zero the countdown keep their full path.

Some existing second-host tests send a central "RePayInfo" while Lab_ID is still tagged. They need the tag cleared first so the answer counts as the acknowledgement of a real report.

A new test should send "RePayInfo" with status 0, 1 and 3 while coins are going in. It should pin down these points:
- mPayInfoAck is set.
- Timer2 keeps running with time left.
- No PayInfo goes out early.
- The coin acceptors stay open.
- After the rest is paid, exactly one full PayInfo is sent.
- The log line appears.